The rapport test sources include their headers by bare file name, such as "lignes.hpp" or "texture_essai.hpp". They build only if each source directory is on the compiler's search path. The includes should name the project-relative location of each header, so the tests build from the repository root without per-directory include paths.

Today this test includes espace.hpp, fonctionnels.hpp, hybrides.hpp, lignes.hpp, spectre.hpp and texture_essai.hpp by bare name. That only works when the build adds both the tool's header directory and the test directory to the include path. Bare names are fragile: they depend on that path setup, and a header name like texture.hpp could resolve to the wrong file if another directory on the path has one. I will spell each include out from the project root: tools/rapport/ for the library headers and tests/rapport/ for the test helper texture_essai.hpp. I prefer this to adding more -I flags, because the include line then states where each file lives.

The sibling test that includes lignes.hpp, texture.hpp and texture_essai.hpp needs the same treatment, or the two would disagree. The build probably also needs the repository root on the include path and the per-directory entries dropped; that still needs a look. Nothing in the tests' behaviour changes. The check is simply that both test files compile and pass as before.